Splitting a large OSM extract into regions is slower than it needs to be. Every intermediate file the import writes with osmium, meaning the regional cuts and the renumbered copies, is compressed, even though each one is read once or twice and then deleted. Compressing them costs a large share of osmium's time. I want these scratch files written uncompressed so the import runs faster. I accept that they take more temporary disk space while the import runs.

At present `CutOsmRegions` writes each cut's entry in the extract config with `"output_format": "pbf"`. `RenumberOsm` runs `osmium renumber` with `--output` and no `--output-format`, so osmium picks the format from the file name. Both produce compressed PBF by default. These files are scratch: they sit in the import's working folder, get read once or twice by later steps, and are removed. Spending CPU on compression buys nothing except a smaller temporary footprint. Leaving compression off saves roughly a third of osmium's time, at two to three times the disk.

I'll name the format once, as a constant holding "pbf,pbf_compression=none". The extract config and the renumber command both use it, so the two steps can't drift apart. For renumber I pass it with `--output-format`, because the compression option can't be expressed through the output file's extension. In the extract config it goes into the same JSON string that held "pbf". The format string contains no quotes, so embedding it raw in the JSON stays valid.

Readers of these files should be unaffected, since uncompressed PBF is still PBF. Whether any other step writes scratch PBF through osmium probably deserves a look, so that it can share the constant.

A test could capture the renumber argv and the generated extract config and check that both carry the uncompressed format. A real run should confirm that the files still parse downstream.